When a camcorder splits one recording across several files, the join concatenates the whole files. Some cameras repeat the last group of pictures at the head of the next file, so the joined movie shows those pictures twice. Each piece's IN and OUT times in the camera's index are ignored. The joined movie should hold only what lies between each piece's IN and OUT times, so every picture appears once and in order.

Today `spannedJoinApply` builds the rows and calls `spannedJoinPlan` with the rows, `spannedRecordingOf`, `analysisRefused_` and `joining`. When a decision joins pieces, it stores only `joinPathsArray`, the summed `w_duration` and the joined `src` name on the first row. Nothing records where in each file a piece really starts or stops. The join therefore reads every file from its first byte to its last, which duplicates the repeated group. I want the plan to turn each piece's `inTime`/`outTime` into a byte range. The planner is a pure function with unit tests, so instead of reading files inside it I pass it a lookup. In the controller that lookup wraps `toolbox::readStreamSpan` on the piece's path. It passes `inTime * 2`, because the piece times are 45 kHz and the span is in 90 kHz ticks. It returns `std::nullopt` and logs the status message when the read fails. The planner can then keep the pieces apart, or explain why, and tests can feed it synthetic spans.

Each joining decision now carries `ranges`, and I store them on the row as `joinRangesArray`, one "start end" text per piece. In that text an end of 0 means read to the end of the file. Whatever builds the ffmpeg input still needs a look so that it reads these ranges. Tests should pin down three cases: a whole-file piece, an IN that skips a repeated group, and an OUT on a key picture. They should also check the refusals when IN or OUT falls on no key picture, lies outside the file's pictures, or OUT is not after IN. The batch test should cover all three seam kinds.